Designer state that all windows share, such as the clipboard, new-object defaults and chooser memory, lives in a process-wide global. Windows and tests cannot have their own copy. Tests have to clear that global by hand before and after each case. Each designer, or each standalone window, should own this state instead, so windows stay isolated and tests need no global resets.

Today the designer form and the surface tests reach through Globals().designer() for the clipboard and the newObject settings. The SurfaceTest fixture clears the clipboard and resets newObject in its constructor, and clears the clipboard again in its destructor, only so that state does not leak between cases. I am moving this shared state into a session object. TvlDesigner owns one and hands it to its windows. The form keeps a reference to the session it is given, or creates its own when none is passed. The host interface then gets a session() accessor, and every object that implements the host has to provide it.

This file is one of those implementers, a test host. I give it its own member session and return that from the accessor, following the same pattern I use in the other test hosts. Each fixture instance then starts with fresh clipboard and new-object state without any manual clearing. Tests should check that copy and paste and new-object defaults work through the host's session, and that no global teardown is needed between cases.